NetworkBridge::listen takes the kind, host and port as three separate arguments, while connect takes a single NetworkPort::Address. Callers that already hold an address have to unpack it for listen. Both should accept the same address value, so listening and connecting read alike and their parameters cannot drift apart.

Today listen takes a NetworkPort::Kind, a QString host and a quint16 port, then rebuilds them into state->address. It uses that rebuilt address for the "listening on" notice and passes the parts to stack and gensioAddress. The simulate command has a setup.listen that is already an Address, and it still splits it into ->kind, ->host and ->port just to call listen. connect already takes const NetworkPort::Address&. I'll give listen the same signature and copy the address straight into the state. The gensio string then comes from address.kind, address.host and address.port, so the port-0 "any free port" behaviour stays as it is. I'll update the header comment so it says the host must be an IPv4 or IPv6 literal.

While I'm here, remoteAddress hand-builds the bracketed host:port form. It can build an Address and call hostAndPort instead, so IPv6 bracketing lives in one place. One edge case: it converts the port with toUShort, and a non-numeric port would become 0. Elsewhere, NetworkLine keeps an m_address it never seems to need, and close resets m_link again right after moving from it, so both can probably go. A test should check that listening on an IPv6 literal with port 0 reports the bracketed host in the notice, and that a simulated device can still listen and accept a client.